Outgoing mail mangles attachment names and can be refused by standard servers. An attachment called "quarterly report.doc" arrives as "quarter.doc", "minutes.html" loses its dot, and a name beyond ASCII is cut short. A body paragraph past 998 characters, or a To line for a large group, gets "500 Line too long". A sender named "Smith, John" is read as two mailboxes. Recipients should get every attachment name whole, including blanks, ";" and quotes. Long paragraphs and large groups should go through intact, and a display name with a comma should stay one mailbox.

Today the end-to-end attachment test encodes the mangling as expected behaviour. Each file carries a `shortName`, and the test compares both the Content-Disposition filename and the Content-Type name against it, with quotes stripped. So "quarterly report.doc" is pinned as "quarter.doc" and "minutes.html" as "minuteshtml". The name beyond ASCII is pinned as a short encoded word wrapped in quotes. The writer is cutting names to fit something and dropping characters it does not trust. A reader then sees a file it cannot recognise, which is the complaint.

The fix belongs in the writer. It should put the full name in the filename parameter, quoted and escaped so that blanks, ";" and embedded quotes survive a reader's parse. For names beyond ASCII, the Content-Type name should become an encoded word of the whole name, unquoted, since an encoded word cannot stand inside quotes. That lets the test drop `shortName`. I give each file a `typeName` instead: the expected Content-Type name, the same as the real name for ASCII files. The filename must equal `files[i].name` in every case. For the non-ASCII file, the reader leaves the encoded word as it is, so `typeName` holds the raw encoded word of the full name. I also add "my cv; \"final\".pdf", because ";" and quotes are exactly the characters a careless parameter writer breaks.

The second problem is line length. The existing loop only checks that no line exceeds 998 characters and that there is no bare LF. Nothing ever pushes a body line or a header line toward that limit. I could just split long body lines with hard breaks, but that changes the text the recipient reads. Quoted-printable with soft breaks gives the paragraph back exactly. So a body with any line over 76 characters should go quoted-printable even when it is pure ASCII, declared as us-ascii. Headers need folding. Folding after commas and before blanks, never inside a quoted name, keeps a To line within 78 characters and lets it unfold to the same mailboxes.

The sender's name "Smith, John" has the same root cause as the group names. An ASCII display name with a reserved character has to go out in quotes, otherwise a reader sees two mailboxes. The old helpers for finding unquoted characters in the mailbox builder probably move into shared header-text code that the folder can also use.

The new integration test builds a 2,500-character paragraph and appends a line that is just "." to exercise dot-stuffing. It also sets a subject with a long tail. For recipients it makes a forty-member list in which every other name is quoted with a comma inside. The server must accept the message with no complaints, and all forty must appear as RCPT TO. The parsed To list must equal the expected names with quotes removed, and From must be one mailbox named "Smith, John". There must be no defects and a single part whose payload equals the body plus a final CRLF. Every raw line must be within 78 characters.

One edge I keep in mind is a header with nowhere to fold, such as a single 90-character word. That should stay as it is rather than be broken mid-word; it belongs in the unit tests for the folder, not here. The ASCII attachment names should also not trip folding or encoding in ways the reader misparses. The 78-character check over the whole raw message covers the attachment headers indirectly in the other test only at 998, so I leave that bound there.